The terrain correction today only counts terrain out to the reading radius. Far terrain is left out, and so is the Earth's curvature. Users want to add an outer zone, taken from a coarser regional elevation raster, reaching out to a larger radius. Curvature should be applied by default whenever that zone is used. Without this, corrections in rugged regions stay incomplete.

RunInputs is the shared description of a run that the window, the batch command and the tests all fill in. Today it carries the station and terrain inputs, the radius, density and resume, but nothing about terrain beyond the reading radius. I am adding fields for that: a regional DEM path (empty means no outer zone), a band, an outer radius in metres defaulting to 166735, a tolerance in mGal defaulting to 0.001 (0 sums every triangle), and curvature as an optional bool. I want a tristate rather than a plain bool so that an unset value means "on exactly when there is an outer zone", while callers and tests can still force it off, for example to compare a plateau against the flat disc's closed form. The engine can resolve it with value_or on whether the path is non-empty.

Edge cases belong to the engine. The outer radius must be strictly greater than the reading radius and finite, and the user needs a Polish message for each failure, so I add texts for a regional DEM error, an outer radius that is too small, and a progress line for computing with the outer zone. Tests should pin down that terrain at the seam is not counted twice and that any gap is no wider than about one inner cell.